The biorhythm chart tests have grown into many small tests that each check only one corner case. Three of them cover things that belong together as edge cases of one chart: a chart too narrow for any column, days at the calendar's ends, and unknown chart types. The bold-label check in the column-count test is also spread over two separate assertions. I'd like these folded into fewer, denser tests without losing any expectation, so the suite is easier to scan and matches how the comparison-chart and form tests are being tidied.

Right now BiorhythmChart.TooNarrowForAnyColumn draws at width 300 and height 2895. It expects a single line, "Line 200 1147.5 -75 1147.5 0", which is the zero line running leftwards because cols is -1. It also expects six printed items and a final "CurrentX 280". BiorhythmChart.CalendarEnds runs four cases at kFirstDate and kLastDate, at width 6735 and at 200 + 201 * 275, and checks that printed().size() equals 2 * labelled + 6. Drawchart.UnknownTypeDrawsNothing checks that types 2, -1 and 99 produce no calls at all. These are all edge inputs to the same draw routine, so I'm merging them into one test named TooNarrowCalendarEndsAndUnknownTypes.

Nothing about behaviour changes; this is test restructuring only. I keep the comment about days before 1601 or after 9999 staying unlabelled, because it explains the labelled counts. In the calendar loop I no longer need a named RecordingSurface. I can call draw(...).printed().size() inline and keep the streamed message with the chart date and width, so a failing case still identifies itself. The case table collapses onto one line.

In ColumnCountsAndTheBoldChartDateColumn, I replace the two indexed EXPECT_EQs on boldPrints(s) with one comparison of the first two elements against a vector holding "Print \"Sa\"" and "Print \" 6 \"". A mismatch then shows both labels at once, and boldPrints is called once instead of twice. One caveat: building the vector from bold.begin() + 2 assumes at least two bold prints. The old [0] and [1] indexing assumed the same thing, so nothing is lost.

The cost of merging is that an early failure in the narrow-chart part now sits in the same test as unrelated checks. The ASSERT_EQ on line count aborts the whole merged test, so a regression in the narrow case would hide the calendar-end and unknown-type results. I accept that for compactness. Every original expectation is kept, with the same numbers: the 1u line count, 3u + 3u prints, CurrentX 280, the four calendar cases, and empty calls for the three unknown types.